When adding an analysis to an archive on a database server, the connection can drop right as the transaction is committed. The add then reports a plain failure, even though the server may have saved the analysis. The user has no way to know which happened, and re-adding could look like a duplicate. The add should find out, once the server answers again, whether the analysis was saved. It should then report success with its id, say clearly that nothing was saved, or, if it still cannot tell, say so and explain that adding it again is harmless.

Right now, after all the inserts, Archiwum::Dodaj runs COMMIT through d->Wykonaj. If that fails, it hands d->blad to niepowodzenie. For a local file that is fine. For a server, though, a COMMIT whose answer was lost with the connection is ambiguous. The server may have committed and then died, or died before committing. Either way we report a failure that may be false. The add already computes odciskPlikow, the fingerprint of the answer files, and analizy stores it in pliki_odcisk. That gives a direct way to ask the server afterwards whether this analysis exists.

So on a failed commit I first keep the ordinary path when the archive is not a server or d->Zywe() says the connection is still alive. In that case the error is real and niepowodzenie stays correct. Otherwise I mark d->zerwane and call d->Otwarte(), which reconnects a broken server connection. I then select the id by pliki_odcisk. If a row comes back, I set a.Id, clear the error and return WynikDodania with that id and JuzBylo false, because the row is this add's own. If the query succeeds with no row, the message says the connection was cut and nothing was saved. If reconnecting or the query fails, I cannot know. The message then says so and explains that adding again is safe, because the answer files will be recognised. I set zerwane again in that branch so the next use retries the connection.

Testing this needs a way to lose the commit's answer on demand. So the commit goes through a replaceable function pointer declared in the shared internal header, defaulting to a function that runs COMMIT and returns lastError text. A test can then swap in one version that commits and kills its own backend, and another that kills it without committing. It should check that the first add succeeds with a fresh id and the second fails with the "nothing saved" wording. It should also check that Lista ends with exactly the first analysis.

Killing the session makes the PostgreSQL driver and the server print English warnings. Those should be quieted: client_min_messages set to error on each server session, including after a reconnect, and the driver's own warning lines filtered out of the message handler. An existing test that creates a plpgsql trigger may need its own SET so its notices still behave.